The slot machine mini-game keeps its own private copy of the core random generator's arithmetic: it reads the core generator's internal state and constants directly and repeats the step-and-scale formula itself. If the core generator ever changes, the mini-game silently drifts from it. I want the slot machine to use the project's shared random generator type instead. Its draws must still leave the adventure's random sequence untouched, and it must still be reseedable from a number. Reel symbols, spin offsets and ray pauses must stay within their current ranges.

Today `MiniGameSlotMachine` declares a nested `Generator` struct with `m_uX`, `m_uMultiplier` and `m_uIncrement`. `Generator::Draw(n)` advances the linear congruential state and scales the high 32 bits by `n` to give a value in [0, n). `Initialize` fills the struct by copying `CoreRandom::s_uX`, `s_uMultiplier` and `s_uIncrement`. `SeedRandom` then overwrites `m_uX` with the clock-based seed and reloads the multiplier and increment from `CoreRandom::MULTIPLIER` and `INCREMENT`. The intent of working on a copy is sound, because the game's draws should not disturb the adventure's sequence. The cost is that the game duplicates the core's algorithm and depends on its internals.

I'll make `m_oRandom` a `RandomGenerator` taken from `RandomGenerator::CopyOfGlobal()`. That keeps the "own copy" guarantee without reaching into `CoreRandom`, so the `CoreRandom.h` include goes away. `SeedRandom` becomes a call to `Init`, and I cast the `uint64_t` seed to `int64_t` because that is the type `Init` takes. Every `Draw` call becomes `Below`: in `ResetGame`, in `PullLever` for the symbol pick and the spin offset, and in `UpdateRays`. The header drops the `Generator` struct and includes the generator's header. I keep the comment about leaving the adventure's sequence alone next to the member.

I still need to confirm that `Below(n)` returns a value in [0, n) as `Draw` did. I also need to check what it does for n of 0, since `Draw(0)` simply returned 0 and `TotalWeight` could in principle sum to zero. The sequence produced for a given seed probably differs from before. That doesn't matter here, because the seed comes from `std::clock()`. A test should pin down three things: drawing from the mini-game does not advance the global generator, every draw stays below its bound, and reseeding with the same value reproduces the same reel symbols.